The main window says too little about what its operations did. When a read finds no title block in the drawing, nothing is said, and the user can't tell whether anything was read. A batch modify finishes silently, with no count of what was saved, left unchanged, lacking a title block or failed. When a batch fails partway, the failure message omits what had already happened. Fields that still hold the start-up single space look filled but write nothing, so the user should be asked before any drawing opens. They should be able to cancel.

Today readTemplate and readTemplateFile pass ops::readTemplate or ops::readTemplateFile straight into runOperation and ignore what comes back. batchModify selects files, builds a BatchProgress around face_.progress(), and calls ops::batchUpdate with the chosen paths. runOperation catches everything, shows endingReportText(describeFailure(...)) as a failure and ends with kFailureExitCode. On success nothing is reported. On failure only the error is reported, because the bar that saw each file dies inside the lambda.

For reads, I use the returned ops::TemplateRead. When read.path is non-empty and read.attributesRead is zero, I show noTitleBlockText(read.path) as a new kOutcome message. An empty path probably means the dialog was cancelled, and that case stays silent. The header then needs ops/read_template.h, so the include moves there.

For the batch, I wrap the bar in a BatchTally and create it outside the operation so it outlives the throw. runOperation gains an afterward callable whose text is appended after a blank line when it is non-empty. The header keeps a one-argument overload that passes an empty afterward, so the reads stay unchanged. The batch afterward returns "在此之前：" plus tally.countsText() only when tally.started(). A failure before any file started therefore reads exactly as before. I considered catching inside batchModify instead, but that would duplicate the end-the-program path. After a successful run I show tally.summaryText() as an outcome. oneSpaceQuestion runs after the paths are known and before batchUpdate. If it gives text and face_.askToContinue says no, the batch returns without opening anything. If nothing is selected, it returns before the question.

The face interface needs askToContinue and the kOutcome kind. The Win32 front end shows an information box for outcomes and calls a question box for askToContinue. The Qt front end uses information() for outcomes and a warning box for the question, with 继续 and 取消 buttons and 取消 as the default. The fake face records "outcome:" and "ask:" lines. Tests should pin down several things: a read without a title block says so and leaves the fields alone; cancelling the question opens nothing; choosing no files asks nothing; and a failing batch shows the question, bar max 2, and then the error followed by the counts.